The customer-presets test stores the discount field k8 as the typed text "3,5". That only works on an SQLite company file. The test suite can now run on a PostgreSQL test server, where a numeric column refuses text, so this test fails there. It should pass on both engines.

Today TheCustomerPresetsDiscountTermAndTexts creates its customer through file.AddCustomer with k8 set to S("3,5"). That reflects older company files, which can hold the discount as typed text with a comma. SQLite accepts that in any column. A server column is typed and holds numbers only, so inserting "3,5" is probably refused before the editor ever reads the value. I'll keep a comment explaining both cases.

I don't want to drop the text case, because on SQLite it still checks that the editor copes with a legacy comma string. I also don't want to skip the whole test on the server the way QUORVIN_SQLITE_ONLY does, since term and texts are worth checking there too. So I choose the value per engine: QVariant(3.5) when test::TestsOnServer() is true, S("3,5") otherwise. The assertions that follow need a look, to make sure they expect the same discount whichever form was stored, so that both engines really check the same thing.